The GUI's bundled-scheme menu only looks in a single schemes folder, while the command-line listing and --scheme lookup search every data folder. The two can offer different schemes. The menu should offer the same set as the command line, with the same precedence between folders.

Today the GUI's BundledSchemes() takes the one folder from BundledSchemeFolder() and lists its readable *.dat files. The command line has its own BundledSchemes() that walks every entry of DataFolders(), looks in each schemes/ subfolder, and lets an id found earlier hide the same id later. A scheme that sits only in a later data folder therefore resolves through --scheme but never appears in the menu. Copying that scan into Qt code would just give two walks that could drift apart again. Instead I move the scan next to DataFolders() and ResolveDataFile() as BundledSchemeFiles(), returning plain id/path pairs. The CLI struct also called BundledScheme would clash with the GUI's struct of that name, so the shared one gets a distinct name and the CLI switches to it.

The GUI keeps its own sort by label and builds the menu path from the id plus ".dat", which is the same text the old file name gave. One difference is that the old QDir::Readable filter goes away, since the shared scan checks only for regular files. I still need to look at whether BundledSchemeFolder() has other callers. A test should use two data folders with overlapping and distinct ids. It should check that the menu list holds the union, that the earlier folder's file wins for a shared id, and that the CLI listing shows the same ids.